Pasting a copied class deep inside nested classes can build a document that no longer reads back from text, because the paste pushes classes past the nesting depth the reader accepts. The paste should be refused with a "Too deep nesting" warning and should leave the tree untouched. A paste that still fits within the limit must keep working, so that valid edits near the limit are not blocked.

Today `TFormMn::Paste1Click` just calls `Builder->Paste()`, so nothing compares the depth of what is on the clipboard with where it lands. The reader probably stops at 512 levels, judging by the limit the class window is being held to. A pasted class that has its own nested class adds two levels at once, so the depth of the clipboard subtree counts, not just the target's depth. I want the refusal to happen before anything is inserted. Inserting and then undoing risks leaving sizes or references half-updated. So I put a fit check in front of `Paste()`, probably as `Builder->PasteFits()`, and show the warning from a small `WarnTooDeep` helper. The class window can share that helper.

The test builds 511 nested classes `C1`…`C511`, plus a sibling `Two` that contains `Inner`. Pasting `Two` under `C511` would put `Inner` at 513. That paste must raise exactly the one warning box and leave the root size and the target's child count unchanged. Pasting `Inner` alone lands at 512. That paste must add no new box, grow the root size by one and keep `sizesExact` true, so the boundary is pinned down on both sides.